When a name is mistyped, the "did you mean" suggestion can be wrong or silly. Today the closest candidate is always offered, however little it resembles what was typed, so an unrelated word still gets a suggestion. A swapped pair of letters, such as "unit" for "uint", also counts as two mistakes, so it can lose to a worse match. Suggestions should appear only when a candidate is plausibly what was meant. That means a few slips for the length of the name, or one name being the start of the other ("float" for "float32", "boolean" for "bool"). Otherwise, offer nothing.

NearestName folds the typed text and each candidate, then measures them with EditDistance, a one-row Levenshtein. It keeps whichever candidate has the smallest distance, and the strict less-than means the first one wins on ties. Nothing limits how far that best candidate may be. As long as the list is not empty, something is always returned, even for text that matches nothing. Empty typed text still yields a suggestion too. Levenshtein also charges two edits for two neighbouring letters swapped, which is one of the most common typing slips. So "unit" sits as far from "uint" as from a name that differs in two unrelated letters.

I'll replace the measure with the optimal string alignment distance, which is Levenshtein plus one extra case: a transposition of adjacent characters costs one. That extra case looks two rows back. The single rolling row no longer works, so I'll use a full table. Names are short, so the cost is trivial, and the code stays readable. I could juggle three rows instead, but it isn't worth the obscurity. The iota initialisation goes with the old row, and so does the <numeric> include.

On top of the distance, a candidate must be near enough to count. The limit is max(1, typed length / 3) mistakes, measured on the folded typed text. A candidate also counts when either name starts with the other, because abbreviations and longer spellings ("boolean" against "bool", distance 3 with a limit of 2) should still be found. Either name being empty means not near, so empty input suggests nothing. Candidates that fail this test are skipped before ranking. Ranking among the rest stays by distance, with the first kept on ties. When nothing passes, nearest stays empty. The callers probably already treat an empty result as "no suggestion", but that still needs a look.

Tests should pin down these cases. "unit" suggests "uint". A word unlike every candidate gets nothing. "float" suggests "float32", and "boolean" suggests "bool". Empty text gets nothing. Case folding still applies. A short three-letter typo is allowed one mistake but not two.